After Close, the closed data set's arrays, atom types, isotope and species settings stay behind, so a later Import or New does not start as it would after a fresh start. The recent-file list also keeps files that no longer exist. It gains nothing when an imported structure is saved for the first time. It can offer an import that never became a data file. Both the data-set state and the recent-file list should be kept correct.

Today, opening a data file adds it to the history right away through AppState.fileHistory. Nothing checks that the file exists, and nothing ever prunes the list. When the main window closes, OnCloseWindow only detaches the recent menu and sets dataState to 0. The structure, force field, calculation arrays, atom types, isotope pairs, species flags and PED curve force-constant lists all survive. So the next Import or New inherits them. I'll declare two recent-file helpers and one release function in this header. rememberrecentfile adds a path only if it is non-empty and exists on disk. prunerecentfiles drops missing entries. ReleaseClosedDataSet calls cleardataset and resetatomtypes and puts the species, isotope and PED curve fields back to their start-up values. For example, each curve holds its own constant again.

The close handler has to close the plot windows before the release, because they draw from those arrays. SaveDataFile should add the file to the list after its first save. DoOpenDataFile should use the new helper instead of calling AddFileToHistory directly. DoNewDataSet also needs forgetfiledrawnfields. Tests should check these cases. After Close and then New, default atom types and one isotope config are in place. A deleted file disappears from the list. An unsaved import never appears in it.